The codec state holds a full encoder and a full decoder at once, so each stream pays memory for the side it never uses. Give it only the side the open made. The test helpers that run encode and decode and report the outcome must keep working once that split lands.

Today the helpers in this file reach straight into `s.dec`. The `finish` function reads the failure and damage messages, whether `win_buf` is set, and `cfg_decwinsize`. The `decode` function sets `s->dec.log_order` after opening the decoder. With `codec_state` now holding a variant of monostate, encoder or decoder, those members are gone. Accesses must go through `dec_of`, which returns null unless the decoder is the live side.

`encode` also calls `finish`, and then no decoder exists. So `finish` has to handle null by reporting no failure, no damage, no window and a window size of 0. It still passes through output, the finished flag, counts and `cfg_chunkdiv`. In `decode`, `codec_open_decoder` has just run, so `dec_of` should be non-null. I dereference it directly and let a crash expose an open that failed to pick the decoder side. Tests should check two things. An encode run reports a null message, no window and a window size of 0. A decode run still reports the configured window size and any damage message.